A caller of an alias run can neither watch the output while the run is in progress nor stop it early. It only gets the output at the end and must wait for completion or the time-out. Long or runaway runs need live output and a way to cancel. A cancelled run should report a distinct cancelled outcome.

Today Executor::run takes only the alias name and the parameters. It looks up the alias, validates, and hands the alias config and params to _execute_process or _execute_container according to the type string. Nothing lets a caller pass a per-run output callback or a cancel flag down to those paths. I am bundling both into one optional RunControl pointer rather than adding separate parameters. Both are optional, and a pointer defaulting to nullptr keeps existing callers such as execute_alias unchanged. In run itself I only forward control to the two branches. Not-found, invalid-parameter and unknown-type results never start anything, so they ignore it.

The real work lies elsewhere. The container path needs the watch thread to pass kept pieces to on_output and the wait loop to poll cancel in short slices. The process path needs its tree killed on cancel. A new cancelled outcome must be added and given a metrics name and an HTTP status. Tests should pin down that a null control behaves as before. They should check that output arrives in pieces never past MaxOutputBytes, and that setting cancel ends a running process or started container as cancelled with the run directory still cleaned up.